Turning a block currently tops out at AVX2, working 8 x 16 tiles, even on processors that have AVX-512. Block copies are hot, so those machines should get an AVX-512 path that is byte-for-byte identical to the existing forms.

This header declares CopyTurnedSse2 and CopyTurnedAvx2. The AVX2 form turns 8 x 16 tiles, each target run 16 pixels long, where target rows run along j, and falls back to the SSE2 form otherwise. It is only to be called where ProcessorHasAvx2(). CopyTurned picks among them, and AVX-512 registers are never used. I want an AVX-512 sibling that turns 8 x 32 tiles so each target run is a full cache line. Where target rows do not run along j it hands off to the AVX2 form, the same way AVX2 hands off to SSE2. Its comment has to state that it writes the same bytes and may only be called where ProcessorHasAvx512().

The dispatcher in CopyTurned gets a ProcessorHasAvx512() check ahead of the AVX2 one, still inside the __SSE2__ guard. StepRuleRow gets the same kind of AVX-512 tier in its own pair of files. A test should compare CopyTurnedAvx512 with the SSE2 output on blocks of both orientations. It should also cover parts from PartOfTurnedBlock whose widths are not multiples of 32, so that tails and offsets are exercised.